Long-running imports and statistics each report progress their own way. The reference list imports take a callback of rows stored, the prefix import takes a status-text callback, and the grid statistics use their own progress type. Window code therefore has to adapt to several shapes of progress reporting. I want the castle and commune list imports to report progress through the same shared progress object that the rest of the program uses, so the windows can wire them up uniformly.

Right now ImportRows takes a ListImportProgress, which is a std::function receiving the number of rows stored so far. After each row it checks whether the callback is set and then calls it with Added plus Updated. ImportCastleList and ImportCommuneList pass that alias through, and the header defaults it to an empty function. The prefix import and grid statistics are moving to a shared TProgress in platform/Progress.h. That type has ShowPhase, SetMaximum and SetPosition, and its default-constructed form is used as a default argument. So I replace the alias with const TProgress& in ImportRows and both public functions. I drop the <functional> include and the alias with its comment, and I keep a short note that progress receives the stored-row count. Inside the loop I call progress.SetPosition(counts.Added + counts.Updated) with no guard. That relies on an empty TProgress treating the call as a no-op, which I should confirm in Progress.h.

The list-import window holds a function-pointer member, Import, so its signature has to switch to TProgress too. Whatever window builds the progress callback probably needs a look as well. I am not setting a maximum here, only the position, which keeps the old behaviour. A test should run an import with a default TProgress and check the counts are unchanged. It should also run one with a recording progress and confirm the positions it receives rise to Added plus Updated.